The horizontal tab strip misbehaves after switching layouts with Ctrl+Shift+L. When the strip is built again it opens scrolled to its start, so with many tabs the active tab sits far out of sight. The next click on a tab that is already visible makes the strip jump. A tab opened at the end is not scrolled into view. The strip should open showing the active tab, stay still when a visible tab is clicked, and reveal a newly added tab at once. The window tests for this layout also need to stop relying on fixed sleeps, which make them flaky.

In the window tests for the horizontal layout, every layout switch builds a new strip. Nothing in them checks where that strip is scrolled, because the existing cases use only two or three tabs, which always fit. Switching with thirty tabs is what shows the bug. The new strip starts with its horizontal adjustment at zero and the active tab well off to the right. The strip's scrolling code probably brings the active tab into view only when the active tab changes, not when the strip is first laid out. If so, a later click first triggers a delayed scroll, which is the jump. The strip's code needs a look to confirm this, but the test can describe the outcome without depending on the mechanism.

I want a regression test that sets up exactly that situation. Real web views for thirty tabs would be slow and flaky. So I give the harness a custom content factory that returns a plain label with the tab's URL, and `start` gains a `ViewParts` parameter that is passed through to `AppHarness`. The scenario runs like this. Open thirty tabs and switch to the strip, which should show the last, active one. Switch back to the sidebar and make tab 20 active. Switch to the strip again and expect tab 20 to be in view. "In view" means the tab's bounds, computed relative to the scroller, lie wholly within the scroller's width, with half a pixel of slack on each side. Then I record the adjustment value and click tab 19, which is asserted to be in view first. After waiting for frames, I expect the value to be exactly unchanged. Finally, opening one more tab must bring it into view.

While I am in this file, the fixed `settle` calls go. They guess at timing, and each one hides a race. Before clicking a widget, I wait until it is mapped, has a width, and has drawn frames. `start` waits for frames instead of sleeping 150 ms. The drag waits until the target tab reports that it is the drag target before releasing the button. Explicit short timeouts give way to the defaults. I double the title-load wait in `loaded`, from 30 to 60.

There is also an ordering problem. Opening tabs back to back and then activating each one in turn leaves background tabs that may never load. I add a helper that opens a page and waits for it to load before the next one opens. Both the onboarding test and the Ctrl+Shift+L test use it. This also removes the manual steps of reactivating tabs just to load them.

One expectation in the switch-back test is wrong. After returning to the sidebar layout, it asserted that the window buttons were hidden. The sidebar's top row has them too, so the test should expect them to be visible. I keep one `settle(300)`, with a comment, because it is not a wait for a condition. It is the window in which a page that was reloaded would contact the server, so the request counts for "/one" and "/two" are still meaningful.

The edge cases the new test pins down are these. The last tab is active when the strip is first built. A middle tab is active after a round trip through the sidebar. A click lands on a tab near the right edge of what is visible, and it must cause no scroll at all, since equality is exact. A tab is appended while the strip is showing.